When the 3D window is open, undo and redo do not reliably bring the ground's heights back in line with the design they restore. If a step brings back a ground region, changes its height or removes it, the terrain should match that step exactly, just as it did when the design was first edited. Stale heights leave the 3D view showing ground that no longer exists, or missing ground that does. The heights should match after every undo and every redo, whether ground objects arrive with the restored design or leave with the old one.

Today, deleting an object one at a time through DeleteObj handles that object's ground heights as it goes. Undo and redo are moving toward dropping the whole current design at once. In that path, DropWholeObject deliberately does not work out heights for each ground object. It only notes that one went, and DeleteDesignLayers reports that to the caller. So when the old design goes, nothing updates the topography grid unless the restore path acts on that report. The ground can change in two ways: objects leave with the old design, or objects arrive with the restored one. Either way the heights are probably left as they were.

I want the heights worked out once per restored step, not once per ground object, and only when ground was involved on either side. Redoing the per-object work during a whole-design drop would undo the point of dropping it whole. Recomputing after every undo would cost time on designs with no ground at all. The report from DeleteDesignLayers covers the outgoing side, and that includes ground nested inside a group, which the recursion into children reaches. The restore path still needs to look at the incoming design for ground objects. It may also need to respect whether the 3D window is showing, so I'll check how gLiveViewHost and gRenderOnShow are consulted there.

The test should show the 3D window as visible, give the document plan bounds and a grid spacing, and set up the topography grid. It then records the flat heights and makes three stored steps. First it adds a region at height 120. Next it replaces that with one at 240. Last it deletes that region from "First Floor", which returns the ground to flat. After each step it calls SetLotElevation and snapshots the grid.

Guards make sure the snapshots really differ: the low heights differ from flat and from the high heights, and the final state equals flat. Then three undos should give high, low and flat in turn, and three redos should give low, high and flat. SCOPED_TRACE marks which step failed. Finally the test frees the grid and restores the saved host and render flag so later tests are unaffected.